When a plain-text document is saved because of a "save changes?" question, the document commands write the pane themselves through a helper belonging to the text-file commands. That bypasses the text commands' own in-place saving rules, such as the file's remembered encoding. The save from that question should go through the text commands' normal save, so the text file is written the same way from every path.

Today saveForQuestion, in plain-text mode, calls pane_save_as_text with store.textPath() and then clears the modified flag itself. That is the one spot where the document commands reach into the text-file commands' internals. Meanwhile the text commands are starting to track things a save has to respect, like which files were read as UTF-8 and whether writing in place is allowed. A raw pane_save_as_text call skips all of that. So pane_save_as_text becomes internal to the text commands. The document commands instead hold a plain-text save callback, which TextFileCommands installs in its constructor as its in-place save. I use a callback rather than including the text commands' header because the text commands now depend on DocumentCommands, and a direct include would make the dependency run both ways.

If no callback is set, the save is treated as failed and returns false. The question then can't silently discard or falsely report the file as saved. The callback now owns clearing the modified flag, which I should confirm saveInPlace does. A test should cover this. With plain-text mode on and edits pending, answering "save" to the question should write the file through saveInPlace, clear the modified flag, and let the operation go on. If that save fails, the operation should be cancelled.